The particle render tests don't yet check what each particle's vertices carry to the shader, or how an emitter's light is scaled for night lights. An aligned particle should point its quad along its velocity with no spin turn. An unaligned one should stand straight up and turn by its spin. The speed should go in as length only once stretch passes a hundredth. A night light outside the editor should be dimmed by the outdoor night-light scale. I want a test that pins all of this down, so that regressions in the particle vertex packing or in night-light dimming get caught.

The existing particle tests in this file, such as the light fade test, use a plain scene renderer, but nothing inspects the vertex data a rendered emitter writes. The per-vertex fields are axis (three components plus stretch) and shape (turn angle, a size-like value, length, and a spare zero). Those fields decide how the shader orients and stretches each quad, so a mistake in packing them would only show up visually. Light intensity under the night-light flag is also untested, and it depends on the ambiance manager's time of day, on outdoor versus underground, and on whether the editor is running.

To see the vertices I need a canvas whose dynamic vertex buffer records what gets locked and written. So I'll build this on the recording engine test fixture and its recording resources. I'll cast the canvas's dynamic vertex buffer to the recording type and read the vertex array at its lock offset after rendering the emissive style. Driving a real engine also gives me a real AmbianceManager. I'll freeze time with SetTimeEnabled(false) and set it to 2.75, before dawn. I'll set a target in a region with a level built via NewSpace and PostLoad, then call Update. With that, GetNightLightScale(kOutdoor) should fall strictly between 0.1 and 0.9 while underground stays at 1. I'll assert those bounds so the dimming case actually means something. Setting up the world, region and level is heavier than a unit stub, but stubbing the ambiance would skip the very scaling path I want covered.

The shader and texture files get saved into the temp directory before the engine starts. That is the additive particle shader from the sample helpers and a small tex wrapping a 4×4 DDS. The parent entity is rotated a quarter turn about z, so rising particles fly along -x. I'll assert velocity.x below -7.9 and spin above 1 as a sanity check before comparing fields. Spin is a constant 450 and the clock advances 120 per step over three steps, so three particles exist.

The cases cover both alignment settings and the edges of the stretch threshold. Stretch values are 0.5, 0.005, 0.02 and 0 against the hundredth cutoff. I'll also cross night-light on and off with editor on and off. The expected light intensity is 0.5 times the outdoor night scale only when the light is a night light and the editor is off, otherwise plain 0.5. The editor case matters because the dimming should be skipped there. Axis is the velocity when aligned, else (0,1,0), with stretch as the fourth component. The turn is zero when aligned, else spin converted from degrees to radians using the exact float constants the code probably uses, so EXPECT_FLOAT_EQ holds. Length is the velocity's length above the cutoff, otherwise zero. The second shape value is expected at 0.4, presumably the particle size from RisingParticles; that still needs a look.

`engine.editor` is toggled per case. At the end I'll call UnloadWorld so the region and level don't outlive the test. The new includes are the recording fixture and resources, AmbianceManager, Level and World.

Separately, some neighbouring emitter-data and effect-data tests are being compacted into loops and combined assertions. Their meaning stays the same, apart from the out-of-range slot test now also probing far before the arrays. None of that touches this test.